When an earlier run ended on an error and left the FTP session open, the next connect reuses it in whatever folder it was left in, so the start and upload folders end up in the wrong place. Separately, an upload to a server that reports a size for every name searches for a free name forever. Kept sessions should go back to their login folder, and the upload should eventually fail with a clear error.

Today `ftpconnect` relies on `connect()` returning early when a session is already open. That session sits wherever the failed run left it, often inside an upload directory, so the start and upload folders, which are named from the login folder, resolve against the wrong place. Logging in again every time would fix this but costs a login, and calling pwd afterwards only reports the wrong folder. So I note whether the session was already connected. If so, I cwd to the client's `entryPath()`, the folder libcurl reports at login, before the start directory. When the server named no entry path, I skip that step.

In `ftpuploadfile`, the name search stops only when `size` is missing or below 1. Once the counter passes `kMaxNumberedNames` I throw an `FtpError` that names the source and the last name tried. The header needs `<cstdint>` for that constant, and the docs should say both things. Tests should check that a server sizing every name produces the error instead of a hang, and that a kept session sends a CWD to its entry path first.